Walking the items of a Foundation array currently yields bare object pointers that own nothing, so an element stays alive only as long as the array happens to. Smart references also turn into bare pointers without being asked, which hides where ownership is dropped. Array items should come back as owning references, and a reference should become a raw pointer only when code asks for it explicitly, so lifetimes can be read from the code. The marquee label tests, which hold a window and walk the label's copies and the mask's locations, need to keep working under those rules.

The marquee fixture keeps its window as a `Ref<>` in `window_` and passes it straight to `makeLabel`, whose parameter is a plain `id`. That compiles only because `Ref<>` converts to `id` on its own. The helpers `copies()` and `maskLocations()` go through `fnd::arrayItems`, which today hands back `std::vector<id>`. Tests then loop over those vectors with `id` loop variables. Nothing in those loops holds an element. If the label rebuilt its `labels` array while a test was still looping, the pointers would point at freed objects, and the code would give no sign of it.

The underlying change is that `fnd::arrayItems` returns `std::vector<Ref<>>`, and `Ref` stops converting itself to `id`. Once that happens, this file stops compiling in two kinds of places. The first is every call that passes `window_` where an `id` is expected; those become `window_.get()`. The second is every loop or return type that names `std::vector<id>` or binds elements as `id`. `copies()` has to return `std::vector<Ref<>>`, and the loops bind `const Ref<>&` so that walking the vector does not retain and release each element again.

I could instead keep `arrayItems` returning raw ids and add a separate owning accessor. Or I could leave the implicit conversion in and only change the element type. The first keeps the borrowed form as the easy default, so callers would keep reaching for it. The second brings back the quiet loss of ownership at every call site. Making the conversion explicit means each `.get()` marks a spot where a borrowed pointer is handed on on purpose. For the same reason the stack view's `Ref<UIView>` built from a raw pointer has to say `Ref<UIView>::retain`, since building from a raw pointer should not silently retain.

Some uses should still compile unchanged, and I need to check that they do. `send<double>(n, "doubleValue"_sel)` and `send<bool>(copy, "isHidden"_sel)` now take a `Ref<>` as the receiver, so `send` needs to accept one. `send` is probably already called with `Ref` receivers elsewhere, but I should confirm. The comparison `copy != mainCopy()` puts a `Ref<>` next to an `id`. Without the implicit conversion it needs a mixed comparison operator, or it has to be written with `.get()`. I also have to find every other caller of `arrayItems` and update it the same way. That includes the subview-frame and tag helpers, the mask snapshot, the gradient stop reader, the stack view, and the hex color tests. Those that index the vector and pass elements on need `.get()`.

The tests' assertions stay the same. Text that fits still shows only the main copy, unhidden. Two copies sit at x 0 and 320, in either order. The mask locations are read as doubles. A new label is made on the window for each speed. What the tests need to pin down is that these results survive the ownership change. In particular, the hidden-state check that compares each copy with `mainCopy()` has to compare identities, not reference objects, and the locations read from the mask have to match what they were before.